A live playlist can declare absurdly long segment durations, and the updater then computes a poll interval that overflows into a garbage timer value. The interval should stay within a sane upper bound. Media-playlist parsing should also stand on its own, apart from the updater's networking and timer code.

Today `BVHlsPlaylistUpdater` does two jobs. It polls the network, and it parses the body with its static `parsePlaylist` and `pollInterval`. `pollInterval` takes the smaller of half the total duration and the average, multiplies by 1000, and casts the result to int. Only the floor is handled: an interval of 100 or less becomes 1000. Nothing caps the top. An EXTINF duration written in plain digits, such as 4967295, sends an out-of-range double into the int cast, and the timer interval becomes meaningless. I'll add an upper bound so that durations of 4967295 and 1e300 give 60000. The existing rows (half of a single segment, too short, empty) must keep their results, and the test should pin the new row.

I'm also moving the parser, the interval helper and the segment limit out of the updater into their own media-playlist unit. Parsing is pure and needs no QObject, player or timer. Keeping it static on the updater ties its tests to the networking class. The updater keeps only the body-size limit, whose comment now says an oversized body fails the request. `playlistRequestFinished` will call the new helpers, and its handling of empty results stays as it is. The tests switch to the new entry points. Any other callers of `BVHlsPlaylistUpdater::parsePlaylist` or `pollInterval` still need a look.